The update check treats any non-empty reply as a version feed. A 404 page, a redirect, a server error or a body with no usable version gets parsed as if it held a release, which can mislead the user. Any such reply should count as a failed check and report the communication error.

Right now hp_PageReceived ignores statusCode entirely. It closes quietly only when content is empty, and otherwise runs readFeed on whatever text came back. So a 302 that carries a feed for 9.9.9 offers a bogus update. A 500 whose body holds the installed version counts as current. An HTML error page yields an empty or garbage version and still reaches the version comparison. I want the status checked first: anything outside 200–299 goes to hp_Error with that status. Redirects are not followed, they are failures. After parsing, a feed that isVersionFeed rejects goes to hp_Error with a dedicated code, kNotAFeedCode. That covers empty bodies, 204, a 200 HTML page, a version made of letters, an empty version and a missing end tag.

Routing through hp_Error, rather than keeping the silent Close for empty bodies, means the user sees one consistent communication-error path. The old test rows that expected "none" or a question for these cases have to go. A data-driven test should pin each reply to the exact code passed to the error path.